On the component page, the "keine" rating label stays visible even while the rating gauge covers it. Anything that reads the page's visible text, such as accessibility tools or tests, then reports a caption nobody can see. The label should be visible only when no gauge is shown.

Right now FillComponentPage sets the gauge's progress to Rating times 10 and shows RatingGauge when compo.Rating is above zero. Otherwise it hides the gauge. RatingLabel with "keine" sits underneath and is never touched, so it counts as visible in both cases. The visual result is correct because the gauge paints over the label. But isVisibleTo on the label is always true, and that is why the existing test asserts the label is visible unconditionally.

I'll make the two widgets exact opposites. The gauge is visible when Rating > 0 and the label when Rating <= 0. Zero and any negative rating both count as no rating. SetProgress still runs only for positive ratings. I'm setting visibility from the condition directly rather than keeping the if/else branches, so the pairing stays symmetric. The test should now expect the label's visibility to be the inverse of the gauge's in every row. It should still check that the label text stays "keine" and that the progress value matches.